Several field controllers build their animation curves with the same three steps: clear the curve, add each key, then compute gradients with no looping. One source file keeps its own private helper for this. Another writes the steps out by hand in LineBonus. The sequence destroyer has its own copy of cell-list saving and loading as well. The copies can drift apart, and any new effect would need yet another one. I want curve setup, and the cell-list record code, to live in one shared place that every field controller uses. Every animation must look exactly as it does today.

In this file an anonymous-namespace helper, Keys, clears a SplinePath<float>, adds each value from an initializer list with addKey, and calls CalculateGradient(false). ScoreLevi, ShowLongChainText, ShowToolInfoText and StartText all use it. LineBonus::Init does the same steps inline for its alpha and scale curves. So the need is duplication, not a fault in behaviour. Near the curve code, SequenceDestroyer keeps a WriteCells function and a readCells lambda that both encode the same cell-list record: an int32 count followed by column and row pairs. That record format really belongs to every controller.

I'll make the curve helper a free function, SetCurveKeys, declared in the shared controller header next to the other curve and vector utilities such as VectorAngle and PolarToXY. It touches no controller state, so a static member or a member function would add nothing. The cell helpers are different because LoadCells needs CellInLevel, so they become FieldController members: SaveCells is static and LoadCells is const. The header then needs initializer_list, vector, the spline header and the field types include so it stands on its own. In this file I delete Keys outright rather than keep it as a wrapper. A thin alias would leave two names for the same thing, and removing it leaves no second overload for SetCurveKeys to collide with.

Since this is meant as a pure refactor, the keys passed at each call site must stay identical. That includes the six-key glow curve, the 360-to-0 angle curve and the three-key pop curve, and every call must keep CalculateGradient(false). The one place where behaviour changes on purpose is in the sequence destroyer. Its Load indexed the bonus table with level directly, while the constructor clamped it to 0..3. A shared lookup will clamp in both paths. Whether level is already range-checked earlier in Load still needs a look. The cell-list format must not change, so existing saved records keep loading, including the kCellRecord count check against the bytes left.

A test should check that each curve built through the shared helper gives the same values as before at a few sample points. It should also check that a SequenceDestroyer survives a save and load with its chain and remaining cells unchanged. Finally, loading should reject a cell list whose count is larger than the bytes left or that holds a cell outside the level.